When the app is already running and I start it again from another folder with a relative path, such as `quorlat-check main.tex` inside a project folder, the running instance opens the wrong file. It resolves the name against its own working folder, so it may open and check an unrelated file with the same name, or find nothing. A relative argument should mean the file in the folder where it was typed. Links and other URLs should still pass through unchanged. The check's summary should also reach the folder shared with the sibling apps, as it does for any other check.

Today the second process sends its arguments to the running instance exactly as it received them. That is harmless for absolute paths, which is why the existing single-instance test passes: it gives the full path of `home/Paper`. A relative name carries no folder of its own, though, and the receiving process can only resolve it against its own working directory. The bug is that the second process's working directory is lost at the hand-off. The natural fix is for the second process to make its arguments absolute before sending them, because it is the only one that knows where they were typed. I'll put that in `SingleInstance::absoluteArguments`, which takes the arguments and the folder, so it can be tested without starting processes.

The tricky part is deciding what counts as a path. `file:///…`, our own `quorlat-check://text-ready?…` callback and `https://…` must pass through untouched. A name like `notes:v2.tex` contains a colon but is a plain file and must be resolved. So I can't treat every colon as a URL scheme; it has to be a real scheme followed by `//`. The resolved paths should also be cleaned. `sub/../paper.tex` and `paper.tex` should end up as the same path, `.` should become the folder itself, and `./Paper/` should lose its trailing slash. Absolute paths are left as they are. A table-driven test pins each of these cases.

For the end-to-end test I need two processes in different working folders, which the current inline setup can't express. I'll extract `applicationEnvironment`, which takes a home, and `startFirstInstance` and `runSecondInstance`, which take a home and a working folder, and rewrite the existing test to use them. The environment changes slightly. Instead of removing `XDG_DATA_HOME`, it now points it at `home/.local/share`, so that the data folder, and with it the family folder, stays inside the temporary home. `startFirstInstance` waits for the socket and then confirms the process is still running. `runSecondInstance` returns -1 if the process never ends, so a hang shows up as a failed expectation rather than a stuck test.

The new test puts a `main.tex` in both `home` and `home/Paper` and starts the first instance in `home`. It then runs the second in `Paper` with just `main.tex`. Success means the trail file appears beside `Paper/main.tex` and not beside `home/main.tex`, and the first process is still running. Because sessions now publish a trail summary, I also wait for a `.json` under `.local/share/Quorlat/family/check/trails`. The exact layout of that folder is something I still need to confirm against the family-text code.

The shell fixture has to follow the session API as it now stands. `ManuscriptSourcesAdapter` and `services.sources` are gone, and `makeSession` takes a recent entry and a `ManuscriptSource` with no scoped access. `standardSessionServices` now also takes the family folder, which I place under the fixture's data folder, and a null center so the fixture publishes nothing. The counting provider wrapper needs to forward `familyCatalogs`. The old test of the adapter's detection failures no longer has a subject, so I'll drop it, assuming detection is covered in the model's own tests; I should check that.

While I'm working on the sample test, I want to fix its results in place, so that changes to the shell's sorting can't slip through unnoticed. The sample has nine claims, and their verdicts should match the command-line report. The bucket counts are pinned too. With no model running, nothing is marked supported or without evidence. One claim asks for its numbers to be checked, six go to review and two are unverifiable. Those counts sum to the nine claims, which is consistent with the existing check that every claim lands in exactly one bucket.